The command-line tool's messages are hard-wired English. This covers the errors about the print spooler, unknown or unsupported printers and the bidirectional library that fails to load, and the sentences that commands report. The GUI already speaks the user's chosen language through the Settings folder's texts, so the CLI should do the same for people reading its output. Scripts must not be affected: the "message" field of --json output has to stay in English whatever the language, so that tools parsing it keep working. When a page has no text of its own, a sensible message must still appear.

Today FindPrinter and LoadLibraryFor write literal English strings to c.err after the "plotcare-cli: " prefix. They cover the spooler that cannot list its printers, a printer whose driver is not supported (pointing at --all), a printer that is not installed, and CBidiLibrary::kLibraryName failing to load. Report puts outcome.message into the JSON "message" field, and that is the same sentence people see. Outcome carries only one sentence, and the command files build it from literals or from App().GetText, flattened to one line. The firmware file does that through its own TextOr helper, with a string fallback.

To localise, I have to replace those literals with numbered messages from the Settings folder's texts (Message(id, args) from CliMessage.h). The catch is --json. If message became localised, scripts would see a different sentence per language. So every sentence has to travel in two forms, the shown text and an English neutral one. I give that a small Sentence type with shown and neutral. Outcome keeps its message and gets a neutralMessage that defaults to empty, and Said() falls back to message when it is empty. That way existing brace-initialised outcomes still compile and behave as before, while Report writes Said().neutral into JSON. I prefer this to localising at report time from an id, because outcomes often embed page texts and arguments, and those are easier to resolve once where they are built.

Sentence::Of builds both forms from one id with the same arguments. Sentence::PageText replaces the per-file lambdas and TextOr. It reads App().GetText and App().GetBaseText for the neutral form and replaces newlines with spaces, since a page message may span lines and a command's must be one. It falls back to a message id when the text is empty. There are edge cases. A negative textId means no page text at all. A fallback of 0 means no fallback, so the sentence may stay empty, as the adjustment file's Describe asks for. The shown and neutral sides fall back independently, so a localised page with no English base text still gets an English neutral. I assume GetBaseText returns the untranslated text; that needs a look.

The error lines on c.err are only for people, so they use Message alone, with Escaped names as arguments. "--all" goes in as an argument so the option name is never translated. The printer name in the library error is now escaped too, which it wasn't before. The other command files have to move to Outcome::Of and Sentence, which includes dropping TextOr and making fallbacks message ids. The header needs <initializer_list> and <string_view>, and the message ids 110300–110303 need texts in the Settings folder in English and in each translated language.

A test should pin three things. First, with a non-English language, --json "message" is identical to the English run while the plain output differs. Second, a page text containing newlines comes out on one line. Third, an empty page text yields the fallback message on both sides. It should also check that the unsupported-driver error still names the printer, the driver and --all.